The XML parser caps how much memory a parsed tree may take. When a file reaches that cap, though, the parse stops entirely and everything after that point is lost. One oversized text early in a profile file can therefore throw away every later element, even small ones that would easily fit. Texts also seem to be counted at a size that does not match the wide strings the readers actually build. What is wanted is this: an over-budget element, attribute or value is skipped, parsing carries on, and the charge for each piece is its real in-memory cost.

Today kMaxTreeBytes is described as the budget for a tree's elements, attributes and values, and once it is hit the parse stops and keeps what it has read. The problem is the all-or-nothing stop. A single huge text is enough to end parsing, and every later sibling is dropped along with it. I want to turn the cap into a per-part admission check. Before an element is attached (together with everything inside it), or an attribute, or a value, I work out what it would cost. If that would take the tree over the limit, I leave it out, log once, and keep parsing. I still need to check how the parser currently counts bytes, but the texts probably end up as std::wstring, so the honest unit is characters times sizeof(wchar_t). For a UTF-16 file that means code units. To keep the accounting consistent in one place, I'll give XMLNode constexpr helpers: textCost, elementCost, attributeCost and valueCost. Each of the last three adds the object's own size, its XMLItem list entry, and its texts.

There are edge cases. An element is charged for its name up front, but its children only become known later, so the parser has to either roll back or hold a tentative total while it scans the subtree. The single log line has to stay single even when many parts get skipped. The parser's counting code needs updating to call these helpers. Tests should cover three things. First, an oversized value in the middle of a file is dropped, and the elements that follow it still appear. Second, an oversized element is dropped along with its children. Third, a file right at the budget parses fully, with exactly one log line whenever anything is skipped.